Every host today carries its own copy of the whole save sequence: create the new file, write it, give it the target's identity, sync it, rename it over the target, keep or remove the journal, and sync the folder. The Linux and Windows versions must agree on an order of writes and syncs that keeps a crash from losing a map, and nothing holds them to it. I want that order written once, for every host, with each host giving only small, plain file calls. Then the order can be checked and tested in one place.

Today the platform header hands the host whole steps of a save: OpenSave, RemoveLeftovers, OpenJournal, CreateNewFile, WriteNewFile, ReplaceByRename, MakeJournal, OverwriteTarget and RemoveJournal, all around an opaque PendingSave. On the POSIX side that struct holds the folder descriptor, the new file's descriptor, whether it is unnamed, and its name. The sequence of syncs and the rules about stamps, journals and leftovers therefore live inside each host file. When the two hosts differ, the difference is a durability question that only a crash would show. Reading is sequential too: there is ReadSome, and CloseFile returns nothing.

I am moving the sequence up into one transaction layer and cutting the host interface down to calls on handles, the way a database's file-system layer looks. A Folder is opened once, and every later call names a file inside it without following a link: FactsAt, ListFolder, OpenAt, CreateAt, LinkAt, RenameAt and UnlinkAt. Data calls take an explicit offset (ReadAt, WriteAt) next to Truncate, SyncFile and SyncFolder. I considered keeping the coarse steps and only sharing helpers, but then each host would still decide when to sync, which is the whole problem. The name helpers (NewFilePrefix, FreshName, IsNewFileOf) leave this header. They are host-neutral and probably belong with the transaction code.

The status kinds change as well. kBusy meant two things, a lock another run held and a target whose stamp had changed. With the stamp check moving up, the host only reports kHeld, and only for a lock. CloseFile now returns a FileStatus, because a failed close can be the only sign that a write never reached the disk. LinkAt must never replace an existing name. It returns kOther with the system's EEXIST text so that the caller can tell that case apart. RenameAt on Windows must be a replace that keeps the target's security, attributes and streams. LockFile has to lock bytes past any map's end, because a Windows lock keeps others from the bytes it covers.

The checks that decided whether a save may go ahead leave this layer too. In the map-saving code, CheckedWay refused links for -out targets, non-regular files, read-only and denied targets, names too long for the journal suffix, and set-ID bits this user could not keep. The transaction layer now needs the raw facts for those checks, so WriteFactsOf returns read_only, denied, folder_denied, rename_keeps, special_bits and special_kept. PrivilegesOf and RestorePrivileges cover what a write clears. MakePrivate and WhyNotTrusted cover journal ownership, and IsMine covers this user's own files. HandleFacts grows links, mode, owner and group. On Windows owner and group are 0, and mode is 0444 or 0666 depending on the read-only attribute. SaveBSPFile changes shape with this, and the loader's ReadMapFile wrapper for too-large maps goes away. I still need to check that the too-large refusal keeps its message in ReadWholeFile or ReadOpenedFile.

The signal handler used to learn the new file's name inside CreateNewFile. Now the caller records it through SignalNameOf before it calls CreateAt. NameKey lets the caller compare names in one folder the way the host does, which matters for Windows case folding. Folder carries device and inode, probably so that the caller can notice that the folder it opened is no longer the one at the path.

Tests should pin these down. A second LockFile on the same file from another handle gives kHeld. LinkAt onto an existing name fails and leaves both files alone. ReadAt at an offset reads the right bytes and gives 0 at the end. FactsAt reports a link without following it. OpenAt refuses to follow a link. It would also be worth driving the transaction layer against a fake host that records its calls, and asserting the order of writes, file sync, rename and folder sync.